The overview page (printed, exported and previewed) works out its own figures. It sums the whole statement for the summary table and sums the listed items' VAT per rate for the rate tables. This duplicates the statement totals the app already keeps, and the two can drift apart. The page should show exactly the statement totals of the moment it is built, refreshed first, so the page agrees with the app's own summary.

Right now the overview page header declares `StatementSums` and `RateSums` along with their helpers `statementSums` and `rateSums`. `statementSums` adds up incomeWith, taxFeePay, expenseWith and taxFeeGet over all items of the statement. `rateSums` walks the listed items that have taxBool set and a taxTag from 1 to 3, and sorts taxFeeGet into expenses (kind 1) and taxFeePay into incomes. A TODO already says these should come from the statement totals. I'll drop both structs and both helpers and give `OverviewPage` a `StatementTotals totals` field from statement_totals.h. `summaryTable` then reads incomeWith and the other sums from it, and `pageHtml` takes the per-rate figures from incomeTax and expenseTax at indices 1 to 3, so tag n lands in slot n−1.

I won't keep a thin wrapper around the old helpers. The controller should call `refreshTotals()` first and pass the result in, along with the printed currency text, so preview, PDF and export all show one consistent snapshot. `generateTabJournal` should call `infoWindowVoid`. The benchmark has to fill totals through `computeStatementTotals` over every item index. A test should check that the summary and rate tables match the totals that were passed in. That includes untaxed items and items with tag 0 or 4 staying out of the rate tables, and the rate tables covering only the listed items while the summary covers the whole statement. Whether the totals themselves make that same split still needs a look.